When another thread hands work to a run loop, through post or wakeUp, the waiting run is woken while the poster still holds the loop's mutex. The woken thread often preempts the poster only to block on that mutex, which costs extra context switches per task. Cross-thread hand-off should wake the loop without this contention.

Right now post and wakeUp take the state mutex, push the task (post only) and call wakeLocked. That bumps wakeCount, pokes the driver if one is set, and calls notify_all on the wakeup condition variable, all with the lock held. The waiter can be scheduled straight away and then block on the mutex the poster still owns. The result is two extra switches for every task handed over. I'll split this in two. noteWakeLocked does the counter and driver part under the lock, and notifyWaiting does notify_all after the lock's scope ends. wakeLocked stays as the composition for callers that already hold the lock, so those callers probably need no change.

Notifying after unlocking can't lose a wake-up. wakeCount and the task are both updated under the mutex, so a waiter that checks its predicate under the lock either sees the update or is already waiting when the notify arrives. The driver poke stays inside the lock, as before. ThreadPool::submit has the same pattern, so I'll treat it the same way. It records whether a worker is idle under the lock and calls notify_one after unlocking, and growIfStarvedLocked stays under the lock. A test should post from many threads while the loop runs and check that every block executes and no wake-up is missed.